The end-to-end harness cannot test what happens when an authorized operation is still in flight, for example when agent work is paused from the desktop's menu mid-exchange. Today the fake web app approves every redemption at once, and tests have no way to click a menu item. Both are needed to exercise pause behaviour reliably.

The fake authorization endpoint in the WebApp test helper records each redemption body and answers `{"approved":true}` right away. A redemption is therefore never pending long enough for a test to act while it is outstanding. The redeem path now has to refuse approval when agent work gets paused during the exchange, so a test has to be able to freeze one redemption and trigger the pause meanwhile. I'm adding a held authorization id and a released flag. The handler notifies m_changed on every redemption, so a waiter counting redemptions wakes up. When the id matches, the handler then waits on the same condition variable until the test releases it. That wait is bounded at 60s so a forgotten release cannot hang a server thread forever, and the destructor releases before stopping the server.

To trigger the pause I'm declaring a free helper, activate_menu_item. It calls the application's "menu" action through org.gtk.Actions.Activate via gdbus and treats "()" as success. This mimics a real click better than a private hook would. A test should hold a redemption, wait for it to arrive, activate pause, release, and check that the pause refusal comes back.